The CLI accepts a full-size file that does not start with "CXF2" and quietly treats it as valid, so garbage input produces an empty or misleading export. Such a file should instead be refused with exit code 1 and a clear error naming the file. Any existing output should stay untouched, as it does for other input errors.

Right now Parse decodes the first four bytes through DecodeNameField with the charset and compares the result to "CXF2". If that fails, it just returns. No error is raised, so a file of the right size that is all zeros goes through as an empty channel list. I want Parse to check the raw bytes against the magic and throw, so the CLI reports the failure the same way it reports a short file. The size check still happens first in LoadFromFile and in the span constructor. That means a short file keeps its "Read beyond end of file" message whatever its first bytes are. Comparing raw bytes is better than going through the charset decoder, because the magic is plain ASCII and should not depend on charset.

For the test, I add a zeros.cxf of CxfFileSize bytes to the CliFailure fixture, plus a case that writes to existing.out. The case has to pin the exact message: "DIR/zeros.cxf: Die Datei ist keine .cxf-Datei: sie beginnt nicht mit „CXF2“.", exit code 1, and the old output left in place. Callers that used to rely on the silent return for unknown files probably need a look.